A send, an exact receive, an at-least receive or an HTTP reply read that takes several socket steps can outlive its time-out. If the timer fires while the composed operation sits between two steps, the cancel finds nothing pending on the socket. The next step then starts with no timer behind it. If the peer goes silent but keeps the connection open, the operation never ends and the session never gets its timeout upcall. Every such operation must end at its next step with the same timeout error a cancelled one gives, and with exactly one upcall.

The TCP send hands the socket straight to boost::asio::async_write, and the receives hand it to async_read with transfer_exactly or transfer_at_least. These composed operations issue many async_write_some or async_read_some calls in turn. After io() starts, _start_io cancels the socket if the session's timed_out_flags entry already equals the operation's flag. The timer's own expiry probably also cancels the socket. Either way the cancel only aborts an operation that is pending at that moment. If the expiry lands after one step's handler has run and before the next step is issued, nothing is aborted. The composed operation then goes on reading or writing with its timer already spent. Against a peer that stalls with the socket open, it hangs for good.

The fix is to make every step check whether the operation still owns its async_flags slot for its kind. I will wrap the stream in a small template, flagged_stream, that exposes get_executor, async_read_some and async_write_some. Each call forwards to the real stream only while async_flags[kind] still equals the flag the operation started with. Otherwise it posts the handler with operation_aborted and zero bytes, and uses beast's bind_front_handler so the handler keeps its associated executor and allocator. Asio's composed operations then end exactly as if a cancel had hit them. The alternative the code suggests is checking the flag in the final handler, but that runs only after the whole operation ends, which is too late. Re-arming the cancel in the timer does not help either, because there is no pending call to hit. Posting rather than calling the handler inline keeps asio's rule that handlers are not invoked from inside the initiating function.

The wrapper holds references to the stream and the session, so it must live as long as the operation. A helper, _flagged, makes it through make_shared. The final completion handler captures the shared_ptr, so its lifetime ends with the last handler. The session cannot go away meanwhile, because its event comes only from that last handler. The async_send and both receive paths need rewriting to go through the wrapper; the two receives can share one templated helper that takes the completion condition. The HTTP reply read in pieces needs the same treatment, and I still need to check that path.

Tests should use a 0-second time-out against peers that move a large amount of data and then go silent with the connection open. That covers an exact receive, an at-least receive, a send and an HTTP reply. Each round should end with error 10060 and the exact text "recv/send 'N' bytes timeout with '0' seconds", and with the flags cleared. Across reused pooled sessions, each session should get exactly one upcall per operation by code, and no live timers should be left over.